The tests check whether the tray icon is shown by calling isVisible on trayIcon(). That pointer is null until a notification area has been found, so a run where none exists yet would crash the test instead of failing cleanly. I want a null-tolerant way to ask whether the icon is shown, and the tests should use it.

Today frmShowInTaskBar::trayIcon() returns trayIcon_. Its comment says that stays none until a notification area has been found. Tests such as the session-end one assert startup.trayIcon()->isVisible() against !ended. That dereferences the pointer unconditionally, so any path where the icon was never created would segfault rather than report a false "shown". This can happen in a standalone start, in a refused start, or with a notification area that comes late. Adding a null check at every call site would scatter the same guard through many tests. I'd rather put a small isIconShown() next to trayIcon(). It returns false when trayIcon_ is null and otherwise the icon's visibility.

The session-end expectation keeps its meaning: the icon is shown exactly when the session did not end. Every other isVisible assertion on the tray icon should switch too, in the installed-start tests, the start-up tests and the session-end tests. The tooltip and icon checks still go through trayIcon(), where a non-null icon is expected. A test without a notification area should now be able to expect isIconShown() to be false without crashing.